The thread pool tests still sit in the scanner namespace, even though the lazy and plain thread pools are base utilities. The tests should live in twinsift::base so they match the code they exercise. The include list should also be in sorted order.

This test file covers LazyThreadPool and ThreadPool, with cases like ConcurrentFirstUsersShareOnePool and JobsSubmittedTogetherRunInTheirOrder. It opens twinsift::scanner twice, once for each group of tests. The pool code probably lives in base now, or is moving there alongside this file. If the tests stay in the scanner namespace, unqualified lookups of ThreadPool, LazyThreadPool or the base helpers either fail or only work through leftover aliases. So I am renaming both namespace blocks and their closing comments to twinsift::base instead of adding using-declarations to carry the old namespace along.

The base includes (concurrency_test_support, semaphore) already sit in the base namespace. I am also moving platform/disks.h below base/semaphore.h so the includes are alphabetical. The test bodies stay as they are, and the existing cases keep pinning down the shared first-use pool and the ordering of jobs. Other things still need a look: the build target, the file's location, and any references to scanner:: elsewhere.